Several Qt windows, including the advanced configuration dialog, each define their own small helper that loads a runtime message by numeric id and turns it into a QString. The copies are identical, which makes message lookup easy to let drift between windows. I want every window to get its display text from one shared Qt-side lookup, with no local copies, while group box titles and the other captions keep showing exactly the same texts.

Today this file has an anonymous-namespace Text(int) that calls LoadMessageText with plat::MessageId::runtime(id) and converts the std::string to a QString. The map editor and the dashboard carry the same function word for word. I am replacing the include of platform/MessageText.h with platform/qt/QtMessageText.h, adding a using-declaration for plat::Text, and deleting the local helper, so existing calls like Text(kTankLevelSensor) resolve to the shared function unchanged. Since the same helper was copied by hand, a shared header is the obvious fix rather than keeping the copies in sync.

ShowGroupCaptions needs a small adjustment. It currently picks the id inside the call, as in Text(*addOnAvailable_ ? kPetrolAddOn : kPetrolAddOnUnavailable). I am moving the choice outside so each branch calls Text on a named constant, and the same for the emulation caption. That matches how the level-sensor caption just below already does it. The dashboard hints that the shared Text probably has more than one overload: there I have to wrap obd::ProtocolTextId(...) in plat::MessageId::runtime explicitly, while plain int constants still go in directly. Passing only named constants here keeps overload choice clear. The optional flags stay as they are, so an unset flag still leaves its title alone. A test should check that each group title shows the available or unavailable text matching the flag, and that the titles match what the old helper produced for the same ids.